Several of the test sources, including the fx chain option tests, have lines that run past the project's line-length limit. Other spots also stray from the house style: a one-line struct, unsorted using-declarations, and single-spaced trailing comments. Running the formatter over them today produces a large diff, which makes any real edit to these tests noisy to review and can trip a formatting check. I want these test files reformatted so the formatter leaves them untouched. Test meaning must not change at all: the same cases, arguments, expected messages and assertions.

Some of the option-parsing tests in this file are table-driven. Each case pairs an argument vector with a fragment of the expected error text. A few entries are too long for the limit: the unknown-effect-class case for NoSuchFilter5, the case where 'loud' is not a valid dBVolumeLevel value, and the case where --seconds is refused alongside an input file. The big chain-building test passes about two dozen arguments to Parse inside ASSERT_EQ, packed several per line. The test with the {00000000-0000-0000-0000-000000000001} CLSID also has an ASSERT_EQ that overruns. None of this is wrong in behaviour. It just does not match what the formatter would emit, so every touch to the file drags in unrelated whitespace churn.

The cause is that these tests were written with longer lines than the formatter is set to allow, probably by hand before formatting was applied consistently. The sibling test files show the same pattern. The fix is to let the formatter own the layout. Then the sources match its output exactly and a format check stays quiet.

I'd rather run the tool than hand-wrap, even where its output looks a little odd. For the long Parse call it falls back to one argument per line, which makes the test much taller. There are alternatives: keep the old packing under a formatting-off guard, or split the argument list into a named vector first. Both would either exempt code from the tool or change the test's shape for cosmetic reasons. One-per-line is verbose but readable, and it keeps the file fully under the formatter. The short table entries wrap after the argument vector, with the expected message on the next line. That keeps each case visually a pair.

The point I'm most careful about is that nothing semantic moves. In this file no string literal is split. Every argument and expected-message fragment stays byte-identical, and only the whitespace between tokens changes. Elsewhere the formatter does break the StrengthZone literal into two adjacent literals. The compiler concatenates those, so the value is unchanged, but I'll check that the split point does not eat or add a space. The using-declarations get re-sorted, but their set is unchanged, so name lookup is unaffected. Expanding the one-line Case struct into a multi-line definition does not change its members or their order, so the aggregate initializers still line up.

Nothing outside the test sources needs to change for this, as far as I can tell. The formatter configuration is what drives the result, and I'm not altering it. I should apply the same pass to the other test files at the same time, so the whole test tree is consistent in one go and doesn't get reformatted piecemeal later.

For verification there is no new behaviour to test. The existing tests should compile and pass exactly as before, with the same case counts and the same expected substrings. The thing worth pinning down is idempotence: running the formatter again over these files should produce no further changes. A dry-run formatting check in the build or CI would hold that line, if the project has or wants one. That still needs a look.